Starting the app with the ahead-of-time port listing still holds up the main window: the first time the form activates, it waits for the serial port search to finish before it can show anything. The window should appear and paint right away, with the port list filling in once the search completes. A "Refresh" pressed meanwhile must not be overwritten by the older result.

Today, kvSorvane1Activate checks m_portsAhead. If that future is valid, it calls get() on the GUI thread, which blocks until the search ends and delays the first picture. My plan is to start the search only after the window has painted, by deferring with QTimer::singleShot(0). The search runs under std::async on a copy of m_availablePorts, so the worker never reads the member. When it finishes, it queues showFoundPorts back to this object with QMetaObject::invokeMethod just before returning the value, so get() may still wait briefly for it. I stay with std::future because the form already uses it, rather than bringing in a different async mechanism. The options flag becomes searchPortsInBackground, so TForm1Options, the header members and main all need updating.

Edge cases: a later activation while the search is still pending must neither start a second search nor list the ports itself, so it returns early. If "Refresh" reaches fillPortList first, it waits on and discards the pending result, then lists fresh ports. When the queued showFoundPorts arrives later, it finds the future invalid and does nothing. Tests should check that the first activation returns without waiting, that the list fills afterwards, and that a refresh during the search is not replaced by the stale result.